When a download cannot open the collection's store, for example because another download is already writing to it, the download stops but reports no specific reason. It should report why the store did not open, so the user knows it was blocked rather than a silent failure.

Inside Baixar's loop, the first part that needs writing calls gravacao.Abrir(pastaSerie) when the store is not yet open. Today, if that returns anything other than COLETA_SUCESSO, the loop just breaks. The code Abrir returned is thrown away, and gravador.resultado keeps whatever it held before. So the outcome does not say that another download was holding the collection. In the other branch the loop already sets gravador.resultado from gravacao.Concluir, so the same field is where the cause belongs.

I keep the returned value, copy it into gravador.resultado, and only then break. aberta becomes true only after a successful open. The Acrescentar failure path stays as it is. A test should run two downloads into one collection and check that the blocked one returns the code Abrir gave, not a generic failure. How Abrir signals a busy store probably still needs a look.